Several printouts, including the invoice's 月日 column, each cut a stored "yy/mm/dd" date down to "mm/dd" with their own copy of the same code. The copies have already drifted apart. I want a single definition that every report uses, so printed dates always look the same.

Here the 月日 column uses an inline lambda that takes `DDAY` and returns `mid(3, 5)`. The yearly sheets do the same for `HYMD`. One monthly helper file keeps its own `monthAndDay` with `mid(3, 5)`. The ledger schedules use `schedulePage::monthAndDay`, which calls plain `mid(3)` with no length. These are two variants of one rule, and they disagree on any value longer than eight characters.

I will put one `monthAndDay` in `common/printing` and have billing, monthly and ledgers all include it. I'm not reusing the schedule page's version: billing shouldn't depend on the ledgers module, and its unbounded cut is the odd one out. The shared version should keep the five-character limit. A test should pin down three things: "yy/mm/dd" gives "mm/dd", longer stored text gives only five characters, and a short or empty column gives an empty string rather than an error. The Kake and Ledger layouts that gain the include probably had a local copy too, which still needs a look.